Several row-kernel source files, and a test that checks the transition kernels, pull a whole helper namespace in with a file-scope using-directive, `rowk` in the kernels and `sweep` in the test. Names like Mix, Colour, AllFour, Scale, Sat, Ch, Pack, B and FloorDiv are then looked up unqualified. A same-named function elsewhere could be picked up or clash without notice, and a reader cannot tell where each helper comes from. Every use of these helpers should name its namespace, and kernel behaviour must stay exactly the same.

At the top of this transition kernel file sits `using namespace rowk;`, and the anonymous-namespace helpers call Colour, Mix and AllFour without qualification. MixColour and MixAll wrap Colour and AllFour around a lambda that calls Mix. StraightFade falls back to Mix for the non-over alpha. WeightedA uses AllFour with a clamped weighted step. The directive puts every rowk name in scope at file level. Generic names like Mix could then collide with or silently pick other overloads, for example through argument promotion between int32_t and uint32_t. I'd rather make the dependency explicit.

My fix drops the directive and writes `rowk::` at each call site. A narrower option would be using-declarations for just the handful of names, and some lines would stay shorter. But they still bring names into file scope, and spelled-out qualification is clearer at the call site, so I'll qualify. OverAlphaTable and OverWeightTable stay unqualified here, as they do in the other kernel files. They are probably global, which still needs a quick check against their declaration. The local MixColour and MixAll keep their names and sit inside the anonymous namespace, so they don't conflict.

The same cleanup applies to the other row-kernel files (fill, stretch, layer blend) and to the transition test, where `using namespace sweep` goes and MixRef, B and FloorDiv get qualified. Some lines get long enough to wrap. The change is behaviour-neutral, so the existing sweep tests that check the transition kernels against MixAllRef, FadeRef and VectorRef should pass unchanged. Beyond that, the main check is a clean build with no ambiguous-call errors.